The link layer reaches straight into the YAPP transfer state, the personal mailbox session and the session log/call notices. It reads and clears YappMode, sets PersonalMailboxSession, and calls mailbox and session functions directly. Accepting a connection, delivering received text, queueing text and ending a link are each tied to those services. That makes the link code hard to test alone and hard to reason about. Each link event should instead be reported once, with the channel in hand, to whatever the station has wired up to receive it. Behaviour on air must not change.

Today the connection-handling code decides who is called with its own WhoIsCalled, which checks SameCallsign against MyCallsign and then MailboxAcceptsConnection. On SABM, AcceptSABM resets s.yapp().YappMode, sends UA and calls SessionStarted with a caller or mailbox origin. For a mailbox caller it then calls OpenMailboxConnection instead of ReportConnected. ReportConnected itself clears PersonalMailboxSession before printing "*** Connected to". HandleUA calls SessionStarted with the Operator origin. So this one place knows about three services and their flags. The received-data and link-state code have the same tangle with YAPP and the mailbox.

The station now has a LinkEvents receiver reached through s.linkEvents(). By default it is a LinkRouter that holds the station. Every link report carries s.channels.InHand. I want this code to speak only in link terms. WhoIsCalled becomes a single call to Called(channel, destination), returning a CalledParty, and Nobody replaces the old NotUs. Connecting becomes one Connected(channel, opening) report with LinkOpening::StationCalled, MailboxCalled or Operator. Starting the session, clearing PersonalMailboxSession, resetting YappMode and opening the mailbox all belong behind the router, not here. I could have kept the Called enum and only moved the mailbox call out. But then the link code would still branch on services it should not know about.

Order matters. The old code logged the session start before either the mailbox greeting or the connected notice. So ReportConnected must tell the receiver first and only then, unless the opening is MailboxCalled, append the converse text and status. A mailbox caller is greeted by the mailbox and never sees the "*** Connected to" line, as before. HandleSABME must still answer DM to anyone we would accept, station or mailbox, so the test becomes "not Nobody". HandleSABM still returns silently for Nobody and sends DM when the channel is busy, before accepting.

Elsewhere, the router has to start the session with the right origin on Connected. It must clear PersonalMailboxSession for non-mailbox openings and open the mailbox connection for MailboxCalled. The YappMode reset that AcceptSABM did must probably happen through Connected or Reset too; I need to check that the router does it. The include of the mailbox link and session events headers goes away from this file. The received-text, tx-queue, service-tick and link-state code move to the same events: TextReceived, TextQueued, Acknowledged, TransferTakesInformation, Ended, Reset and TransferRunning. Station gets a deleted copy constructor because the router holds a reference to it.

Tests should swap in a recording receiver through ReportLinksTo. They should check that a SABM to our own call reports Connected with StationCalled before the connected text. A SABM to the mailbox should report MailboxCalled with no connected text. A SABM to anyone else gets no reply and no Connected report, and a SABME to us or the mailbox gets a DM. A UA after our own connect should report Operator. A test through the real router should confirm the session log and mailbox greeting still come out in the old order.